The administered-medicines window checks that the open chart may be written before it saves a dose, corrects a medicine line or declares an unused quantity. It then throws the result of that check away. The admission number it actually sends comes from separate form fields, either the stored ID or the chart's admission. Nothing ties the write to the chart that passed the check, so a later caller could skip the check entirely. These three writes should only be possible for a chart that has passed the write check, and should land on exactly that admission. The same should hold for the other chart writes that work this way.

Today the window's `Save_AdministeredDose`, `cmdUpdate_Click` and the unused-quantity handler call `chartToWrite(*this)` and only test whether it returned something. The data layer then gets the admission from elsewhere. `AdministeredDose` and `UnusedDeclaration` each carry their own `idNum`, filled from `strIDNum`. `updatePatientMedicine` takes a bare `QString` that the form fills with `chartAdmission()`. Inside, `lockedMedicineLine` locks and rereads by that string through `lockAdmission(const QString&)`. So the gate and the write are two unrelated facts. Any string reaches the database, and the compiler cannot tell whether the gate was passed.

The fix I want is to make passing the gate the only way to name the admission. The data functions will take `const ChartToWrite &` and read `chart.idNum()` from it. The form keeps the value `chartToWrite` returns and passes `*chart`. The `idNum` fields leave both structs, so nothing can supply a second, possibly different, id alongside the chart.

The obvious smaller alternative is to keep the `QString` parameters and pass `chart->idNum()` at each call site. That fixes today's callers but still lets any future caller hand in an arbitrary string. Putting the type in the signature makes the compiler do the enforcing.

`lockAdmission` needs the same treatment, but not every caller has an open chart. Some lock an admission picked from a list. So it should take a small wrapper type that can be built from a `ChartToWrite` implicitly, or through an explicitly named route for list picks. That keeps the list cases visible instead of quietly accepting strings. `lockedMedicineLine` and `recheckUnitDoseFlags` then lock with the chart directly. The other chart writes get the same signature change: `updateUnitDose`, `recheckUnitDoseFlags`, and `writeRadiologyPrintData`'s delete by `AdmNum`. Their callers will need a look to make sure each one holds a checked chart. `copyPatientMedicines` stays on a plain id. It runs from the window's load before the list is read, and it only copies what the pharmacy issued, so I'll document why it is not behind the door rather than force a chart on it.

Trimming is one edge to watch. The old dose save passed `dose.idNum` to the stored procedure untrimmed. I'll send `Trim(chart.idNum())` there, matching how `patientMedicines` and the lock query already trim. `lastDoseText` gets `chart.idNum()` as it comes, as it previously got the untrimmed field. The unit-dose update likewise passes `chart.idNum()` untrimmed. The radiology delete gets a `Trim`, since it no longer receives an already-prepared `admNum` string. Whether the callers' old strings were already trimmed probably varied, so I'd rather trim at the one place each value reaches SQL.

The behaviour inside the transactions must not change. The lock is still taken first. It still refuses outside a transaction with InvalidProcedureCall. The left-to-give check, the corrected-meanwhile check and the unused-meanwhile check still throw `ChangedMeanwhile` with the same texts. Tests should pin down four things. A dose save writes under the chart's id, trimmed. A refused gate writes nothing. `lockAdmission` locks the row of the chart's id. Each of the three refusals still fires after another terminal's change. A compile-level check is also worth keeping: building `AdministeredDose` or `UnusedDeclaration` with an id, or calling these functions with a string, should no longer compile.